The table and statistics lists ignore the colours the game panel sets for them, so they keep the default look while the rest of the window follows the panel colours. Separately, the non-checkable control buttons take a random colour each game, and when both background and arrow colour come out dark the arrows can't be seen. Both should stay readable and consistent.

In applyControl, a control that is not the window itself is looked up in controls_ by its name. For a push button it sets the text and a stylesheet built from s.backColor and s.foreColor. The two list controls, lstTable and lstStatistic, are probably either missing from controls_ or not handled by any of the widget casts, so their colours never land. I'll give them their own branch before the lookup. It takes the QListWidget through listWidget() and sets QPalette::Base and QPalette::Text on its palette. That matches how the window branch above already applies a palette, and it avoids a stylesheet that would override the list's item styling.

For the buttons, I compute the back and text QColors first. When the button is not checkable and both lightness values are below 110, I force the text to white. Checkable toggle buttons keep their panel colours exactly, because their state is carried by being checked. A test should check that the statistics list's Base colour equals toQColor of the panel's lstStatistic backColor.